SaveLevel (and ExportTMX alongside it) can build a document from names the XML interface refuses, such as a level or tileset name that is not UTF-8. The refusal is logged, but the save still goes on and reports success, leaving a broken or incomplete file on disk. Such a save should fail with its "could not be written" code, and any previous file should stay as it was.

Today the level document is put together through a chain of XML calls. Each one returns 1 on success, and when the interface refuses a text (a name that is not UTF-8, or one holding a control character) it logs an Error and returns 0. SaveLevel probably ignores most of those results, so a refused name leaves a hole in the document and the save still writes it. The documented -4 only covers a failure to write the file. I'll widen -4 to also mean "could not be built", and note in the header comment that a refused name is one cause. ExportTMX's -5 needs the same wording. A previous file must stay untouched, so the check has to come before anything is written.

Putting an if after every call would be noisy. I'll add QBTE_Written(std::initializer_list<int>), which returns true only when every result is 1. Each stage of the build passes its calls to it in order. Because braced-init lists are evaluated left to right, the calls still run in order. A test should save a level whose name holds a byte like \xE9 and expect -4, and it should also check that an existing file is left unchanged.